A report profile has no way to name the history store its runs should read from and add to. Users who want weekly or monthly reports built up over time, rather than from whatever logs are still on disk, need the profile tool to accept such a name, show it, and clear it again.

Today brimprofile's set and show handle the period, from, to, log-format, top-count, logs and report settings. There is nothing for choosing a history store, so a profile cannot say which store its reports belong to. The other work going on, reading with history plus a store, probably needs the profile to carry that name. I'll add it as a plain text setting that works like the others. It sits in the show output just after to and before log-format. An empty value means no history, the same way an empty period is cleared with --period "".

Existing tests check the complete show output, and those checks now need an empty history line. The test that runs on the installed example should set --history www and check that show prints "history: www". It should then set it to an empty string and check that the line reads "history: " again. That pins down both storing the name and clearing it. Whatever reads the profile at run time will probably need a look too, so the stored name actually chooses the store.